The ride's controls are fixed. Steering, pause, resume and end always use Left, Right, Escape, Space and Enter. A game controller only works through the engine's built-in mapping: Start as Escape, A as Space, B as Enter, and the d-pad and left stick as the arrows. Players who want other keys, or other controller buttons, cannot change any of this. The choices should apply to both keyboard and controller, including which controls stop the loading frame. An engine without this support should keep behaving exactly as it does today.

Right now the engine header offers subsystems by kind, such as the progress frame, each reached through the checked downcast helpers. Controller handling lives entirely inside the engine's fixed mapping. The process procedure asks the input interface about hard-coded scan codes. Escape, Start and B stop the loading frame, and the game has no say in that. To let players rebind, the game needs a way to tell the engine which key stands for each action, which controller button or stick direction should also count as that key, and which of them stop the loading frame.

I could instead expose raw controller state and poll buttons in the game. But the loading frame is stopped inside the engine, so only the engine can act on those choices there. Translating controller controls into bound keys also lets the game keep asking about keys only. So I am adding a new subsystem kind with two calls. One clears every mapping, the engine's own defaults included. The other binds a scan code to an optional pad button (a "none" value means no button) and an optional left-stick direction, with separate flags for whether the key or the button stops the loading frame. Button numbering follows the standard controller layout. An engine that lacks the subsystem hands out null, and the game must then skip binding and keep the old mapping.

Clearing wipes the defaults, so the game has to bind every action, pause included, or nothing will stop the loading frame except closing the window. Only the pause key should stop it from the keyboard. Both the pause and end buttons should stop it from the controller, which keeps today's Escape, Start and B behaviour under default bindings. Only left and right get stick directions. Elsewhere, the process procedure must read keys per action from the ride's options, and the game needs those options copied at ride start. Tests should pin down four things: a null subsystem leaves input unchanged; the default bindings reproduce the old mapping; a rebound key is also reported while its controller button or stick direction is held; and the loading-frame stops follow the two flags.